The screenshot tool builds its list view and letter grid from hand-filled, plain-ASCII item tables. It never touches the real listing code. So the pictures it writes can show an order, a set of letters, or text rendering that the jukebox would not actually produce. That matters most for accented, Cyrillic and digit-initial names, which are the cases most likely to look wrong on the device. I want the screenshots to come from a demo library of real folders and files, listed the same way the jukebox lists them, with non-ASCII names included. Then the pictures show what users will really see.

The screenshot program writes its demo library into a temporary folder. Today the only thing it creates on disk there is a cover image. Everything else is faked. `filllist` copies a fixed array of name and kind pairs straight into `BrowseState::items`, with kinds "0", "1" and "2" and a pre-chosen order. `fillletters` walks the literal string "#ABCDEFGHIJKLMNOPRSTVW" and creates one `kKindLetter` item per character. Neither path goes through the code the jukebox uses to read a folder, sort it or group its initials. So the pictures can drift from reality, and they never exercise accented names at all.

The fix is to make the data real. For the list view I create an album folder, "Aurora Lane", under the library. Inside it go two subfolders, "Bonus Tracks" and "Live in Østersund", plus a set of empty .mp3 files and one .m3u. The names cover Å, É, Ø, Ł and ä, with a few plain names between them. Empty files are enough because only the listing is rendered. A small `touch` helper creates the parent directory and opens the file in binary mode. Then I fill a `FolderLists` with `setpath(album)` and call `createfolderitems` with the album's parent and a page size of 11. I still need to confirm that parameter means the page size and that passing the parent path is how the listing expects its context. The cover image moves into the album folder too, because that is probably where the real code looks for it when rendering that folder.

For the letter grid I create artist folders under the library root. Their initials are Æ, Ø, Ł, É, Í and Ü, along with plain letters. There is one digit-led name ("10 000 Lakes") and one Cyrillic name. Then I call `createletterindex` on the root. The intent is that accented initials fold under their base letters, while the digit and Cyrillic initials go under "#". The grid then shows whatever letter set the real indexer computes, not my guess. This relies on how the folding behaves for Æ, Ø and Ł, which have no decomposition. I should check that `createletterindex` does map them as the comment claims, or soften the comment.

The things I hard-coded only make sense with the real order. I set the highlighted row to 5 in both views. I don't pin it to a specific name, because the real sort decides what lands there. The play queue becomes three files taken from the album: "Élan Vital", "Frost on the Window" and "Northern Lights", each with its .mp3 path. The status captions follow: the track reads "Aurora Lane - Élan Vital", and the playlist line says item 1 of 3. The queue paths must match the actual file names, extension included, so the rendering code can mark queued items if it does so.

One edge case is that the album folder is created inside the library root. That means "Aurora Lane" shows up among the artists in the letter grid, which is fine and even useful. `fs::create_directories` tolerates existing folders, so reruns inside the same pid-named directory do no harm. All the string literals use \u escapes, so the source stays ASCII and the file system receives UTF-8. That should hold on the usual compilers, where narrow literals are UTF-8, but it is worth keeping in mind.

I can check the result by running the tool and looking at the PNGs. The accented files should sort among the plain ones, not at the end. The folders should come first. The grid should contain "#" plus the base letters present, and no stray accented letters. The build also has to link the browse and folder-list sources into the screenshot target, which probably needs a build-file change.